The string-width test for the font class is a long run of separate assertions, each setting flags and checking one string, with the explanation spread across scattered comments. It is hard to read, hard to extend with a new case, and a failure does not say which mode or input broke. I want the same coverage (kerning and spacing modes, unknown characters, non-breaking spaces, line breaks, empty and null strings, '#' and '*') expressed so that each case is one row stating flags, text and expected width. The flags must end at 3 for the counted-width checks that follow.

Right now WidthsFollowKerningAndSpacingModes calls f.GetStringWidth over and over, switching modes with f.SetFlags between groups. Some assertions depend on whatever flag was set several lines earlier, and the notes on unknown characters, the two non-breaking spaces, line breaks and '#'/'*' sit apart from the cases they describe. The expected values themselves are fine: 10 for "A", 10 + 8 + (1 - 3) for "AV" under flags 3, 20 and 40 in fixed spacing, 30 with flags 0, and so on. The problem is only the shape of the test.

I'll turn it into a table of structs holding flags, text and width, and loop over it. Each row calls SetFlags with its own value, so no case relies on the state left by an earlier one. That changes nothing about what is checked, because the old sequence already ran every later case under flags 3 once SetFlags(3) was restored. Writing the flags on every row makes that explicit. I'm choosing this over a parameterized gtest fixture because a local array keeps everything inside the one test, without extra boilerplate or registration. All the explanation moves into a single comment above the table: 3 means proportional with kerning, kFlagProportional alone means no kerning, kFlagKerning alone or no flags mean fixed spacing of 10 per glyph, and then come the character rules.

There are a few edge cases to carry over. The null pointer row used to need static_cast<const char16_t*>(nullptr) to pick an overload. In the table the member is already const char16_t*, so nullptr is fine and the cast goes away. The failure message can't print the whole text, so it streams the flags and the first code unit, guarded as c.text ? c.text[0] : 0 so the null row doesn't dereference. "A\x01" u"B" stays split into two literals so the hex escape doesn't swallow the B. I keep the row {3, u"", 0} next to the null row, because they test different paths.

Once the loop finishes, the flags are whatever the last row set. The counted-width checks after it, such as GetCountedWidth(u"AVB", 2) expecting 16, assume kerning is on. So an explicit f.SetFlags(3) stays after the loop. That way those checks don't depend on the flags of the table's final row.

The test should still pin down every value it checked before: kerning pairs, the no-kerning and fixed-spacing modes, fallback to '?', both non-breaking spaces measuring as ' ', a line break adding nothing and blocking kerning, empty and null input giving zero, and '#' and '*' measuring as plain characters. Nothing is added or dropped, so the per-case failure output is the only new behaviour.